When a burst of datagrams arrives, each message's log line asks the system for this computer's name. At many thousands of messages a second that lookup costs more than the rest of handling an arrival. Arrivals should stay cheap under flood, and a renamed computer must still show up promptly.

Right now DatagramSocket::localHostName simply returns QHostInfo::localHostName on every call. The arrival handler calls it once per datagram to build the received log line, and the send path calls it too. So under a flood every message pays for a system query, and that query is the dominant cost per arrival. The name almost never changes, so asking each time is wasted work.

I'll cache the name in a thread_local QString next to a thread_local QDeadlineTimer. The timer starts expired, so the very first call reads the real name. Each refresh then re-arms it for 1000 ms. I prefer a timed refresh over caching once forever, because a rename should appear within about a second without a restart. thread_local keeps this free of locks if another thread calls it. Callers keep the same signature and need no change. A test should check that repeated calls return the real host name, and probably that the flood test's throughput holds.